Signing out on the account screen leaves the device linked to the signed-out account, so that account's reading notifications keep arriving on it. Separately, a login or sync answer that arrives after the user has signed out or another account has signed in is now dropped, and the screen is never told. Its "Logging in"/"Syncing" overlay then spins forever. Signing out should unlink the device, and a dropped answer should clear the overlay.

When the user confirms logout, the account screen clears the password and credits, calls UserAccount::deleteMorvaneUserAccount() and reloads the table. Nothing tells the service, so push notifications for that account keep going to this device. The fix is to call DeviceRegistration::registerWithService() right after the account is deleted. With no credentials stored, that registration links the device to nobody. If it fails, the next launch registers again, still without credentials, and unlinks it then. The erase-account path in the other file does the same, while the push token is still stored.

ServiceRequest::send now takes a third callback. It runs when an answer lands after its account has gone: a logout, another sign-in, or a refused password. A refresh with the same login does not count. requestCredits and syncSpreadReadingsWithWebsite only pass success and failure callbacks, so a dropped answer leaves the overlay up. I give both a drop callback that calls stopAnimation(). I am not calling failedToConnectForLogin, because that would show a connection error when nothing failed. The test should check that each of those cases reaches the drop callback and never the success or failure ones.